The settings reader keeps its own idea of what a typed millisecond time looks like, separate from the rule the dialog's millisecond boxes use. The two can drift. A time line should count exactly when a box would accept it, blanks around it aside.

Today `typed_milliseconds` trims blanks and tabs, then runs a local `is_plain_decimal` check before `read_number`. That check allows an optional leading '+', digits with at most one point, and an optional exponent. Its comment says it mirrors what the dialog's millisecond boxes let through, but it is a hand-kept copy. Any change to the box rule would leave the reader quietly out of step. I'd rather call the shared rule, `is_millisecond_text` from entry_rules.h, with its second argument set to true, which probably means a finished entry and not a partial one. The local helper and the `<cctype>` include can then go.

The header comment should point to that rule and list "-1" among the rejects. A test should pin the edge cases: " .565\t" reads as .565, "0" reads as 0, and "3,3", "2.2ms", "-1", "&H10" and a lone "." give nothing.